When a data file is fixed by hand, two kinds of mistakes slip through or come back unhelpfully. A number written with a decimal point where the comma belongs, such as "1.25", stops the load with a bare run-time error that does not say which field or text was at fault. Values no vehicle can have, such as a negative vehicle tax, 132 % Social Security, 400 days of activity or an unknown insurance option, pass validation and produce a report. Both should give a clear message naming the field, in the text and JSON reports alike.

The golden-file test feeds the command-line tool a set of prepared inputs, runs each case in `casos` and compares the combined output against a stored file. No input there today has a point-decimal value or out-of-range values, so whatever message users get in those situations is not fixed anywhere. I am adding the inputs and cases so the new wording is held byte for byte. The work itself has two parts: the load should raise a field-aware error that is explained in Spanish, and `Validar` should add range checks after its twelve rules.

I build the new inputs from `ejemplo` with `Cifrado` and `Cambiado`, the same way the existing ones are built. `punto.txt` replaces only `CVPrecioBrutoDelGasoleo` with "1.25". `imposible.txt` combines a negative `CFIVTM`, 132 for `CFSeguridadSocialEmpresa`, 400 days and `TipoSeguro=5`, so one report shows several validation messages together. It also sets `CFHorasAnualesTrabajadas=1.760`, which should load as a grouped thousand, so that case proves a point does not always fail. `largo.txt` appends thirty "ñ" to a point-decimal value, to check how a long, non-ASCII value is quoted back in the message.

I run `punto.txt` in both the text and the JSON format, because the explanation has to survive JSON escaping. I also add `presupuesto` with 0 and −1 and with 100 and 6.5 against the good file, to pin how edge arguments come out. After that I regenerate the golden file and read the new sections by hand before accepting them. I do not want to freeze a message that names the wrong field, or a report that should have been refused.